When a picture is enlarged by the software drawing path, whether scaled, turned or stretched onto a quad, it always shows hard square blocks of pixels. That holds even for a picture that has been marked for smoothing with SetImageSmoothing, so the setting does nothing there. A smoothed picture should be sampled between its pixels, so colours blend across an enlarged edge. A picture cut from a sheet must show nothing of its neighbouring cells. Clear pixels around a picture must fade out in the picture's own colour, with no dark fringe. Unsmoothed pictures should keep their exact blocks.

All three software drawing paths sample by nearest pixel today. Triangle uses this path for quads. It walks 16.16 fixed-point u and v across each span and gathers the one texel under each position, clamping it with Texel. Stretch precomputes one source column for each target x and then picks a source row for each target y. The turned path in SoftDrawTurned also gathers single texels, and it pulls the few end pixels whose centres round just outside the picture back onto its edge. None of these paths reads picture.smooth, which is why a smoothed picture still comes out as blocks when the software path draws it.

I want a single sampler shared by all three paths. It should take the source pointer, pitch, width, height and a 16.16 position. Pixel centres sit at .5, so I subtract half a pixel, 32768, before splitting the position into an integer corner and a fraction. I keep 8 bits of the fraction, which gives four weights that each run up to 256 by 256, so the four weights sum to 65536. Each of the four texel indices is clamped into the picture's own width and height, not the sheet's. With that clamp, a cut at the edge of its cell repeats its own border pixel and never blends in the next cell. I would rather clamp each of the four taps than clamp the position first, because clamping the taps also handles the edges with no special case.

Plain bilinear mixing of the colour channels would pull clear pixels toward black at a picture's transparent border. To avoid that, I weight each colour by its tap's alpha and divide by the summed alpha, rounding half up. The resulting alpha is the weighted sum shifted down by 16 with rounding. If the summed alpha is zero, or the rounded alpha is zero, the sample is fully clear and I return 0, which also avoids a division by zero. The colour only ever divides a sum that includes its own alpha weights, so each channel stays within 0 to 255.

In Triangle I branch on picture.smooth once per span rather than once per pixel, so the nearest-pixel loop stays as tight as it is. For Stretch I skip the columns table when smoothing. For each target pixel I compute the source position at its centre: ((x - left) * 2 + 1) * width * 32768 / targetWidth, and the same for v. Flipping becomes width << 16 minus the position. I have to hoist Origin(picture) above the branch so both paths can use it. In the turned path I mirror u the same way, against width << 16. The pulling back of outside end pixels is not needed there, because the sampler clamps. All three smooth branches then pass the gathered row to BlendRow<false> with the same alpha as the block path.

One edge case needs care. In the turned path the position can drift outside the picture across a span, and the clamped taps handle that. The fractions are taken from su >> 8 with a mask, so negative positions still give the correct fraction through arithmetic shift.

Tests should draw a 4 by 4 picture that is red on the left half and blue on the right, enlarged eight times. They should cover a plain scale, a slight turn and a quad. With smoothing on, the row through the centre should run from pure red to pure blue with blended colours between. With smoothing off, exactly two colours should appear. A second test should draw a smoothed middle cell of a three-cell sheet whose red centre is framed by clear pixels. It should check that no blue from the neighbouring cells bleeds in, and that the fading edge stays red rather than darkening.